Tarnwell only works when it runs from the folder it was built in. Installed into a normal prefix, with the program in bin, its HCM libraries in lib and its data in share, it still looks for libraries, the XML schema and its settings next to the executable. So it finds nothing, or tries to write settings and downloaded schemas into a system folder. The program should run unchanged from both the build tree and an installed tree. Installed, it should keep settings and writable copies per user, set up its own first start, and list extra libraries the user adds.

Today every path starts from applicationDirectory, which is the executable's folder, or the current directory when there is no QCoreApplication. shippedFile joins a relative name onto that folder. settingsFile puts hcm.ini there unless a settings directory has been set. writableProgramFile hands back the file in the program folder whenever that folder is writable, and otherwise copies it into dataFolder. Other code skips even these helpers and builds paths by hand from applicationDirectory or applicationDirPath: the FS and MS library paths in hcmForm, the schema in the validate command and the form, and the default library in the MS calc command. The Options page lists libraries from the program folder too.

The cause is that the code knows only one layout, where everything sits beside the binary. An installed tree splits libraries and data into sibling folders, and the bin folder must not be written to. Writability does not separate the two cases. A root user can write to the system bin folder, and a build tree can be read-only.

I will describe the layout once, as a small value type built from the application directory. If the data folder, found relative to bin, exists, the tree counts as installed. Libraries then come from the library folder and data from the data folder. If not, both point at the application directory. The two relative paths become preprocessor defaults that the build can override, so a different libdir or a renamed share folder needs no code change. I prefer probing for the data folder to hardcoding an install prefix or testing writability, because it follows the files actually on disk. Layout::file sends names ending in ".so" to the library folder and everything else to the data folder. That lets shippedFile keep its single-argument form, so callers do not have to say which kind of file they mean.

Writability now goes through one check that is false for any installed tree, whatever the user's rights, and true only in a writable build folder. settingsFile uses it. An explicit override still wins. Then comes the program folder when it is writable. Otherwise it uses AppConfigLocation, creating that folder with mkpath first because it may not exist yet. writableProgramFile picks up the same check, and it now finds the shipped original through shippedFile, so the schema is read from share and the download lands in the per-user copy. Because settings live per user when installed, hcmForm writes the first-start settings itself in that case. It checks settingsArePerUser, which is false whenever an override is set.

Several callers have to move over. hcmForm and the MS calc command resolve their libraries through shippedFile. The schema in the form and in the ms validate command goes through writableProgramFile. Options defaults to libraryFolder and gains a user library directory, which defaults to dataFolder, listed after the shipped ones by absolute path. I should look at whether the library loaders cope with absolute names stored in the settings, since shippedFile joins them with QDir::filePath and that probably keeps an absolute path as it is.

To test without moving the executable, I add a way to override the application directory. Tests should build a temporary bin folder, with and without the sibling data folder. In each case they should check installed, libraries and data, confirm that ".so" names resolve to the library folder and other names to the data folder, that an installed tree is never reported writable, and that settingsFile falls back to the config location while an explicit override still takes precedence.